The sample app cycles through three scenes (sprites, a cube and a field), and none of them shows texture filtering, the shape batch or drawing into a render target. A user cannot see the difference between nearest and linear sampling on small pixel art, and has no example of rendering the scene offscreen and showing it as a minimap. I want a fourth scene that shows these things, drawn deterministically so the end-to-end screenshot tests can check it. It should run from folder roots like the other scenes.

This layout header is the one place the sample and its end-to-end tests agree on scene names and geometry. Today kSceneOrder holds only kSpriteScene, kCubeScene and kFieldScene. The field scene's constants (kFieldCentre, kFieldSpacing, kFieldSpriteSize, kFieldWave) set the pattern. Each scene keeps its positions and sizes here as named constants, so the screenshot checks can compute where to sample without copying numbers. A new scene needs the same treatment. I add a name, kPixelScene ("Pixels"), place it at the end of kSceneOrder, and add a block of constants for it.

The scene draws a 16×16 sprite built in memory and scaled by 12, once with nearest sampling and once with linear. The header comment records one design point. The filter belongs to the texture, not the draw call, so the soft copy is the same image registered under a second name (kSoftPixelArtTexture). I chose that over a per-draw sampler switch, which the API probably does not offer. A row of eight smaller crisp hoppers moves along kHopperRowY. A green overlay frame of width kOverlayLine outlines both big sprites. The minimap constants cover the target size, zoom, scale, position and a dark blue clear colour. They let the test map a world point to its place on the minimap as kMinimapPosition + kMinimapScale·kMinimapZoom·world.

Some edge cases need care. The minimap is 96×54 and is shown at twice its size with nearest sampling, so it must not blur. Its zoom of 0.1 has to keep the crisp sprite inside the target. The hoppers move over time, so the test must sample away from their row. Putting the scene at the end of kSceneOrder leaves the indices of the existing scenes unchanged. The sprite test cases now pass an extra frame, probably because the frame-to-scene schedule shifts, so I still need to check how the sample steps through scenes.

The test should pin down several things. The crisp sprite shows at most a handful of distinct colours and the soft one shows many. Both frames appear just outside each sprite's edge. The minimap shows the crisp sprite in orange on a clear colour that is mostly blue. The caption and the black corner stay as in the other scenes.